The reader test sources no longer match the project's formatting style. Include blocks are out of order, and several statements, initializer lists and table literals run past the column limit or are hand-aligned in ways the formatter would rewrite. Running the formatter over the tests therefore produces a noisy diff, and any formatting check flags these files. I want the affected test files brought into line with the formatter's output so that they come back clean. Test behaviour and expected values must not change. This keeps future reviews focused on real edits instead of whitespace churn.

The tests themselves are fine. The problem is only how they are laid out. In the ChmReader test file the includes are grouped by hand: its_storage, storage_access and codepage_override come ahead of chm_reader and contents_reader, and one "support/" header sits in the middle of the "storage/" ones. Several calls run past the column limit. Examples are the StgOpenStorage and OpenStream calls in the 64-byte request test, the WriteHelpFile calls, the long EXPECT_EQ in HelpFilePathOnDiskIsNotCut, and the CurrentFolder constructor initializer. Some case tables are packed several entries to a row with manual column alignment, which the formatter does not preserve.

I will simply apply the formatter's output rather than hand-tune a layout I happen to like. A hand-tuned layout would break again the next time anyone runs the tool. The includes become one alphabetically sorted block, so the "support/" headers end up after all the "storage/" ones. Long calls wrap at argument boundaries. The SaveStringToFile case table goes to one pair per line. The nested-listing expected list is rebalanced into aligned rows of three. The same treatment applies to the sibling test files that share the same problems: the contents reader tests, the fixture tests, the archive tests and the decode job tests.

Reordering includes is the one step that could change whether the tests compile. If any header quietly relied on something included before it, moving codepage_override or its_storage later would expose that. I need to check that each of these headers is self-contained. I expect they are, but a build will tell me.

The delicate spot is the Russian title case in TitleComesInTheSystemCodePage. Its expected value is written as two adjacent literals, "??" and "?!". Writing it as one literal would put "??!" in the source, which is a trigraph sequence. The formatter now puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate to the same four characters, but I must not merge them back into one literal while tidying. I will also watch the literals with embedded zero bytes that use the s suffix, such as "a\0b\0"s and "T\0"s. Moving them to new lines must keep the suffix, or the strings would be cut at the first zero.

The trailing comments on the SplitString cases are re-aligned only, with their wording kept. The wrapped EXPECT_* macros keep their streamed "<< name" and "<< e.what()" diagnostics attached. Since no value, expectation or control flow changes, nothing else in the project needs updating.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and passes with the same cases. Running the formatter again over these files should then produce no further changes. If the project has a formatting check in its build or review tooling, that is what keeps these files from drifting again.